Readings that arrive late or get edited after a group's run are never reflected in the results, because a window is only recomputed by rechecks. With the readings database's change log enabled, each run should recompute the windows those changes touch. Each change should be consumed once per group and then cleaned up.

Right now TGroupRunner::Run marks a run complete, walks each entry with ProcessEntry, then finishes the batch. Nothing looks at rows changed since the last run unless they fall inside RecheckWindows. The configuration now carries ChangeLog, and each group holds ChangeLogID and PendingChangeLogID. WritePollUpdates records the pending id along with the progress, and WriteChangeLogID writes it alone. So the runner needs two hooks. CheckChangeLog runs before the entries' walks: it raises thresholds, reads the changes this group has not yet consumed, and rechecks the windows they touch. EndChangeLog runs after the last commit. Both fold into `complete`, so a failed or cancelled read makes the run incomplete and the changes are read again next time.

I am keeping these as separate hooks rather than folding them into ProcessEntry. The changes belong to the whole group, and the consumed id may only be recorded once the windows are committed. Only then can rows every group has consumed be deleted. When the tables are missing, the run should say so once and go on as it would without the change log. The test pins these down. The rewritten window takes the late value. ChangeLogID ends up on file. The consumed row is deleted. A database without the schema logs the "run sql/sqlite/changelog.sql" message exactly once.